Now that callers can be refused for missing rights or for sending too many requests, those refusal envelopes still go out with HTTP 200. Clients need a real 403 or 429 status alongside the envelope's errcode, but only when callers are in use. Every other envelope should keep HTTP 200.

Today this file can build an envelope and turn it into a UTF-8 body with a BOM, and nothing more. The endpoints, such as the Redis handler, hand back only envelope text through their done callback. So for a body like "not allowed: redis key X" the server has no status to send except 200. I want one helper that builds the "not allowed: WHAT" envelope with the kNotAllowed errcode, so every endpoint words it the same way. I want a second helper that reads the status back out of the finished text. Threading a status through every done callback would touch each endpoint, so I am not doing that.

The reading depends on buildEnvelope always putting errcode first, as a plain integer, right after {"errcode":. I compare the four characters that follow against "403," or "403}", and "429," or "429}". That rules out 4030 and similar codes. Anything else, or any text without that opening, returns 200. When `callers` is false the answer is always 200, even for a 403 errcode, so existing deployments see no change. Tests should cover each of these cases. They should also check that a short text, under four characters after the opening, does not crash, since substr clamps. The server side still needs to call this with its callers flag.